The I/O-thread check only guards named entry points. The completions the I/O service runs, such as timers, socket reads and writes, and the HTTP client's handlers, are not checked, so a completion running on the wrong thread goes unnoticed. The check should cover those completions too. The death-test helpers need to follow: they should express "this thread is the I/O thread" and match failure messages for completions as well as plain functions.

Today WhileTheIoThreadRuns makes another thread the I/O thread. It starts RunIoService on a new thread with a work guard, spins until OnIoThread() turns false, runs `work` on the calling thread, then stops and joins. Once completions check themselves, that setup becomes fragile. Test fixtures now mark their own thread as ThreadRole::kIo, and a real io_context loop on a second thread would run any handler the fixture left queued, which would trip the checks. The simpler form flips the roles. The calling thread takes a ThreadRoleScope with kIo for the duration, and `work` runs on a fresh std::thread that has no role and is joined at once. That gives the same condition, a role-less caller while an I/O thread exists, without running the service at all. I also drop the executor_work_guard include.

CheckFailure needs a wider pattern. A completion made by AliveGuard's Bind names its member inside Bind<&Class::Member>, so the name is followed by '>' rather than '('. A completion made by Wrap names the function whose callable it wraps. So after the function name I accept either '(' or '>'. The death tests should pin down both forms: PersistWriter::OnTimer and SylvaneConnection::OnConnect through Bind, SylvaneConnection::StartWrite through Wrap, and the httpclient handlers.